Each form that needs to do something of its own when the program ends (a dialog hiding, a check dropping its running work) writes its own endProgram wrapper. Each wrapper repeats the already-ended guard and only works when called through that class. The wanted outcome is that the shared end-of-program logic runs each form's own step exactly once, after the end is recorded and before the end handler runs.

Today ProgramEnd::endProgram records the end and the status and then calls the handler. StartWindow and CheckWindow each shadow it with a non-virtual endProgram that checks programEnded(), does its own work (hide(), work_.reset()), and forwards to the base. The shadowing is the weak point. A call that reaches ProgramEnd::endProgram directly skips the form's step, and each form repeats the guard. I am adding a virtual hook in the base, endingProgram(), and calling it inside endProgram right after ended_ and exitStatus_ are set, before endHandler_. The once-only guard then lives in one place. Because the class now has a virtual member, its destructor becomes virtual too. The two wrappers go away. StartWindow re-exposes the base call with a using declaration, and CheckWindow keeps a one-line forwarder so its default status of 0 still works. Any other subclass that shadows endProgram probably needs the same check.

The test form overrides the hook and records programEnded() on each call. It should pin down three things. The hook runs exactly once across two end() calls. It already sees the end as recorded. The handler, when it runs, finds the hook has been called once, which fixes the order: the form's step comes first, then the handler.